Block rules whose direct walk cannot get past their first rule still pay for a walk attempt every time they are entered, only to be handed to the frame walk. Count rules such as `n rule` and `n m rule` also stop the direct walk at once, which sends common patterns like repeated literals or `skip` down the slower path. Parsing with such rules should stay on the fast path where it can, and should skip walk attempts that are known to fail. Results must not change: same matches, same positions, and the same input position left after a failed rule.

Today `push_block` and the repetition path try a direct `walk` of a block whenever no callback function is set. `walk` sets `rules` to the block, runs `walk_block`, and if that does not reach the end it pushes a block frame onto `handed_frames` for the frame walk to finish. `value_rule` handles a literal only when `scannable(v)` holds, so an integer count stops the walk there. A block that starts with a count, or with any other rule the walk cannot take, therefore costs a full walk setup and teardown every time it is entered, and then the frame walk does all the real work anyway.

I see two separate fixes. The first is to let the walk run counts itself. When `value_rule` meets an integer, I read the minimum, an optional integer maximum, and the sub-rule after them. If the sub-rule is scannable, `scan(v, max)` gives the count directly. Otherwise I loop over `match_rule`, counting hits. I stop at the maximum, at a miss, or when a round consumes nothing, because a rule that matches without moving would otherwise loop forever. A zero maximum succeeds at once and skips past the sub-rule with `extent(q)`. On failure `index` goes back to where the count began, as the frame walk leaves a failed rule. The new function goes in `count_rule`, marked noinline so the hot `value_rule` stays small.

Some cases have to fall back, with nothing changed. These are a negative minimum, a maximum below the minimum, a missing sub-rule, a nested integer as the sub-rule, or a sub-rule `match_rule` refuses on the first round. I rely on `match_rule` answering the same way for the same rule each round, since nothing it does runs code. That means a refusal can only come on the first round, before `index` has moved.

The second fix is to remember the blocks whose walk stopped right at their first rule. I could try to work out walkability by inspecting the first rule ahead of time, but that would copy the walk's own decisions and drift from them. A small fixed table keyed by `series_node() % 64` is cheaper and needs no upkeep. I record a node only when the walk ended early, `p` is still at `first`, and `handed_frames` is empty, so no nested frames were started. The table is only a hint. A collision just overwrites an entry, a changed block or a reused node only sends a walk to the frame walk, and the frame walk is always correct. A hint can only cost a fast path, never give a wrong answer.

Other code has to consult the hint as well. `walk` checks `walkable` itself and goes straight to building the handed frame when the check fails. `push_block` and the repetition path check `walkable(blk)` before calling in. The repetition path needs a small rework: it now reads `block_rule(sub)` into a local, and only when no callback is set. Probably other callers of `walk` should get a look too, to see whether they want the same check.

Tests should compare the new count handling with the frame walk. They should cover `n rule`, `n m rule`, zero counts, a maximum below the minimum, and a failing count that must restore the position. They should also cover a sub-rule that matches without consuming, counts of scannable literals next to counts of blocks or keywords, and a nested count that must fall back. For the hint, one test should parse a block that stops at its first rule, then change that block so it becomes walkable and check that the results stay right.